Each test builds its own copy of a game: a player set up by hand, enemies spawned one by one, and a tick loop that mimics the game's order. These copies can drift from the real loop. Tests should drive the same game state and tick as the running game, so they check what actually ships.

Today the terrain tests use a world-only test fixture, TestWorld, pulled in through test_world.h, and they call generate on it. Other suites build a Player beside that fixture, call initPlayer, and in some cases spawn enemies and step them in a hand-written tick. Those hand-written ticks are the problem: they copy the game's order by hand, and nothing keeps the copy in step when the real loop changes. The fix is a fixture that holds the whole game, TestGame, which owns the player, the enemies and the lock, and which the suites drive through tickGame.

In this file the only changes are switching to TestGame and its header and including world/terrain.h. The terrain tests only need world and generate, so the checks stay the same. The old header probably brought in the terrain declarations as a side effect, so I now include world/terrain.h directly. The seed tests should still compare cells one by one, for seed 77 against 77 and 77 against 78.